Every test fixture resets global state by hand with its own list of reset calls: scene store, startup defaults, materials, render settings, mesh state. The lists drift apart and miss stores. Tests should get one fresh document in one step instead, so each test starts from the same clean state with no chance of leaking into the next.

Today the ModifiersTest fixture's SetUp calls scene::resetSceneStore, scene::applyStartupDefaults, materials::resetMaterials, render::resetRenderSettings and resetMeshState before setting the object count to 4. Other fixtures repeat their own variants of this list. Some also reset undo, hooks or the texture store, and some forget those, so the set of cleared stores differs from test to test. I am giving fixtures a pack::Document member, whose life covers the test, to replace those calls. That is better than gathering the calls into one shared helper, because a member can also clean up when the test ends. I still need to check that constructing the document does everything the removed calls did, including startup defaults.

SetUp keeps only scene::sceneStore.scenes[0].objectCount = 4. It runs after the document member is built, because members are constructed before SetUp, so the default reset does not overwrite the count. The include of modifier_texts.h becomes modifier_kinds.h, since the header is being renamed. The other fixtures get the same treatment. The tests should show that modifier results are unchanged with the fresh-document start.